The fixed-size fields are filled from the first frame's width and height. This only works when that frame is an 8-bit BMP. Frames can now also be PNGs or true-colour BMPs, and the size refresh should show the correct dimensions for those files too.

Right now FirstFrameSizeRefresh calls ReadBmpHeader on the first entry's path, with no palette wanted. It turns biWidth and biHeight into text. That header reader only understands 8-bit BMPs, so a PNG or a 24/32-bit BMP as the first frame probably fails or gives nonsense. Meanwhile the compiler's ReadFirstFrame, the map-object width warnings and the palette check are all moving to ReadFrameInfo in base/frame_file.h. That function detects PNG or true-colour BMP from the leading bytes and falls back to the 8-bit BMP reader otherwise. I'll use the same function here rather than sniffing the format myself, so every caller agrees on what a frame is.

The output stays the same: two strings, width then height, each cast to uint32_t. Errors still come from whichever reader handles the file. A test should check that PNG, 24-bit BMP and 8-bit BMP first frames all give the right size text.